The header comment on the automatic Pile transfer still says a window routine drives it, and it promises that nothing touches the table between the two steps without saying how. Now that the flight runs from the event loop, the comment should say who drives the move and how that promise is kept.

The comment explains the two-step transfer. ScanForPileTransfer comes first, the flight is drawn in between, and then the card is landed. It states that nothing may touch the table between the steps. It also says a "window routine" takes the table lock, draws the flight and reports in the status bar. That routine is probably a session routine now, and it has the flight drawn rather than drawing it itself. The flight now runs from the event loop, so other events can arrive while it is in progress. The bare rule no longer tells a reader what actually prevents interference.

I am only changing the comment. I will rename the caller as a session routine and spell out the guarantee: the routine holds the table lock for the whole flight, and any command that arrives during it lands the pending card before it acts. I still need to check in the session code that the lock really does span the flight and that every command handler lands the pending card first. A test would confirm that a command issued mid-flight sees the card already on its Pile.